The report template tests don't check the report views a real laboratory database has. The shipped templates render over tables the test builds itself with a hand-written column list, and the documented day-visits example makes its own rptPatientLedger table. So a broken rptTestResult or rptPatientLedger view in a newly created database would go unnoticed. I want these renders to run over a freshly created laboratory on each engine, with data entered in the real tables. They should also confirm that a result line left empty is not printed and that the full test rate list appears.

Today `ShippedTemplates` is a plain `TestWithParam<Engine>`. It opens a `TestDatabase` and calls `CreateLabFixture`. That helper fills the database through a long column list (`kReportColumns`) that copies the shape of the report row. The fixture and the templates can agree with each other while the views the program creates disagree with both. The documented example goes further: it creates `rptPatientLedger` as a table and inserts four ledger rows into it directly. That proves the document's XML renders, but not that the view in a real database gives the same rows.

The fix is to start every render from a real new laboratory. The screen tests already do this in `LabTest`, which calls `CreateNewDatabase` and builds a session. I want that setup shared, so `LabTest` becomes a thin wrapper over a `NewLab` object with a `NewLabTest` base, used here as well. `LabTest` keeps its own date of 13 Dec 2026 through an `Options()` override of `NewLab::DefaultOptions()`. The readable `PrintTo` for `QString` moves into that shared header, so the renderer helpers include it from there. I considered keeping `TestDatabase` and running the creation step inline, as `LabTest` does now. That would copy the prompter, session and options setup into a third place, so I'd rather not. The fixture becomes `AddLabFixture`, which writes catalogue, booking and result rows into the tables the new database already has.

The documented example gets its own fixture, `DocumentedExample`. It needs neither the lab fixture nor the shipped templates, only a new lab and a `RendererHome`. Adding the lab fixture's bookings would also mix extra visits into a day listing whose output the document spells out. Instead it sets the letterhead and inserts two `Centre` rows, CANTT and MAIN. It then adds four `Booking` rows with BookingID, BookingCode and RegNo set to the same number, the centre code, prefix, patient, amount and date. The query stays the document's own SELECT from `rptPatientLedger`, which is now the view. One visit uses the code "cantt" in lower case, because the view should still find the centre's name. If the join compares codes exactly, that row loses its centre name and the test fails. The 4 March visit ("Yesterday") must still drop out through the date filter.

Because the data now goes through the real catalogue, the rate list gains the tests the fixture adds. The expected listing is BSF, CBC (Haemogram, 250.00, ROUTINE), LFT with its value 25, then WIDAL (Widal Test, 150.00, ROUTINE), with "Tests listed 4" before the page footer. This pins down that the listing walks every test in code order, not just the two the old fixture had.

The lab report test gains one check: "LDL Cholesterol" must not appear on the first visit's page. I take it to be an item whose value the fixture leaves empty, and the report should skip such a line rather than print a bare name. This probably also depends on how the view passes an empty value through, which is worth confirming against the fixture's rows.

Both suites are instantiated with `ZEMLO_LAB_TEST`, replacing the hand-written `INSTANTIATE_TEST_SUITE_P`, so they cover the same engine list as the screen tests. All renderer calls switch from `m_tdb->db()` to `db()`. The `TestDatabase.h` include goes away, and the file's opening comment now says the laboratory is a new one and that the report reads the view.